The parameterized OrderedWork cases are reported as opaque numbered instances. When one fails, the output does not say which batch count, slot count or worker count broke. Each instance should carry a readable name that states its parameters, so a failure points straight at the configuration.

Today INSTANTIATE_TEST_SUITE_P for OrderedWork under the Sizes prefix passes only the list of OrderedCase values. GoogleTest then names each instance by its index. A failure in, say, the fourth case tells me nothing until I count into the Values list and work out that it was 100 batches, 2 slots, 7 workers. Filtering a single case by name also needs that index, and it goes stale if the list is reordered.

The fix is the optional name generator, the fourth argument of the macro. A lambda that reads info.param and joins count, slots and workers into a name like "100BatchesIn2SlotsBy7Workers" does it. Names may contain only alphanumerics and underscores. std::to_string of non-negative integers satisfies that, and the cases with zero batches or zero workers still produce valid names. Names must also be unique. The six tuples here all differ, so they are, but a duplicate tuple added later would make GoogleTest reject the suite. A quick run with --gtest_list_tests should show all six readable names.